When a new alarm text is due for a station and phone number while an earlier one for the same station and number is still waiting to be sent (for example after a failed attempt), the earlier text is thrown away. The recipient never learns about those channels. All due lines should reach the recipient together, and each channel's sent/pending state must stay correct.

Today `Apply` puts one text per due number into `out.messages`. `Finished` treats a message that was "replaced by a newer one" the same as a dropped one: given up. Each channel's `pending` map holds, per number, the id of the message carrying its line. So once a newer message supersedes an older one, the older channel's line is lost and its pending entry points at a message that will never be sent. I'd rather join the new message with the earlier ones of the same station and number. The joined message keeps its parts, meaning the lines it absorbed. When it is finished (sent, or dropped), that also finishes the messages it absorbed. Each absorbed channel's `pending` entry then has to move to the later id, so one `Finished` call clears every channel involved. A message that failed and waits for a retry still finishes nothing.

Messages kept from an earlier run come back with id 0. They must not match any alarm of this run, so `Finished` has to skip them. The message type probably needs a field for its parts, and the queue or joining code in other files still needs a look. Tests should cover: two channels whose messages are joined and both get marked sent on one success; a retry leaving both pending; a drop clearing both; and an id-0 message changing nothing.